The red pending-invitations count badge on the team invitations button is drawn shorter than its digits, so the number is cut off at the top. The badge should show its count in full, at least as wide as it is tall, and stay inside the button.

Right now the badge takes its font size (10px) and horizontal padding from the style sheet. `refresh()` sizes it with `adjustSize()`, which probably reads a size hint computed before the style sheet's font has taken effect. The capsule ends up shorter than the digits' line height, and the top of the text is clipped. I want the badge's own font to drive its size. So I set a 10-pixel font on the label directly, keep only the colour and border radius in the style sheet, and give the badge a fixed size from `QFontMetrics` on that font. The height is at least 14 (to match the 7px radius), or the font height plus 2. The width is at least the height, or the text advance plus 8, which replaces the old 4px side padding.

In the test, after the count reaches 7, I check that the badge is visible and that its height is at least the font's height. I also check that its width covers the text advance and is at least its height, so it never narrows below a circle. Finally, the button's rect must contain the badge geometry. That last check depends on `placeBadge()`, which still needs a look.